The job-window tests run tarsola-batch in-process in two places: the fixture that builds a job from the sample foot and plate, and the test for a scan job that keeps how its scan is read. Each place repeats the same block of code that silences the batch's reports and traces and captures its exit status. The duplication is noise and could drift apart. Both call sites should run the batch quietly in one shared way, with each test still asserting that the batch succeeds.

Right now, running the batch in a test takes eight lines. I open a std::tmpfile sink, start gtest's CaptureStdout and CaptureStderr, and call runBatch(options, sink, sink, false). Then I throw away the captured stdout and stderr, close the sink, and assert that the status is 0. The JobWindow fixture's setup has these lines word for word, and so does AScanJobKeepsHowItsScanIsReadThroughSaveSolidAndUndo. A later test that needs a batch job would probably copy them again.

I'm moving this into a free helper in the anonymous namespace, runBatchQuietly(const BatchOptions&), which returns the status. It has to return the status and not assert on it itself. ASSERT_EQ inside a helper only returns from the helper, so the caller would keep going after a failed batch. When each caller writes ASSERT_EQ(runBatchQuietly(options), 0), the failure stops the fixture or test right where it happens, the same as it does now. I'm not putting it on the fixture class as a member, because a test may want to run a batch with no JobWindow setup at all. The order of the steps inside stays the same: the sink is closed and both captures are ended before the status is handed back. That means the capture the scan test starts right afterwards still begins clean.

In the scan test, the later CaptureStdout/CaptureStderr pair belongs to a different step, so I leave it alone. No new test is needed. The existing fixture and the scan test exercise the helper directly, and they should pass with the same assertions they have today.